Headers across the library don't follow a consistent layout. Access specifiers sit flush with the class keyword, long one-line enums and accessors run past the line limit, and trailing comments drift out of alignment. This makes it hard to run an automatic formatter without noisy churn. The headers should match the project's formatting style exactly, so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

The memory-table header currently writes public: and private: at column zero inside TFireMemTable and TFireDataError. TRowState is declared on one line with all four enumerators. The trailing comment after SetValue sits one column to the left of the comment after FieldByName above it. These spots don't match what the formatter produces, so running it would rewrite them anyway. I'd rather land that rewrite as its own purely cosmetic change than mix it into functional work. So I indent the access specifiers by two spaces, break TRowState into one enumerator per line with the same values 0 to 3 and the same std::uint8_t base, and shift the SetValue comment by one space so the two comments line up. Nothing semantic moves. The declarations, the enumerator values and the comments all stay as they are.

The same pass touches other headers. TFireParams and TFireValue get indented specifiers. One-line bodies get wrapped: the const operator[] because it runs too long, and the template members Is and As. TParamType is split the same way as TRowState. TFieldType, though, is deliberately laid out as a table of codes, so I fence it with clang-format off and on rather than let it explode into fifty lines. No new test is needed because behaviour is identical. The existing suite should still build and pass, and a formatter check over these headers should report no differences.